When veskan runs from a file or a pipe and an answer is refused, the refusal and the line naming the question go to standard output. Every other refusal that stops the run goes to standard error, so scripts watching stderr miss these. The knots question also takes any number from 3 up, and its prompt reads "[3-?]". An oversized answer, or a huge particle's default, passes and fails only later. A prefix with leading blanks is handled differently from a typed one. Refusals should go to stderr, knots should be bounded at the question, and prefixes should be trimmed on both sides.

Today ask_until_accepted loops until fault() returns "". On a refusal it writes " Refused answer ..." to rt::output_unit. If standard input is not a terminal, it then writes rt::refused_answer_line to the same unit and stops with status 1. At a terminal, stdout beside the question is the right place, because the user is reading the prompt there. From a pipe, though, it is an error that ends the run, and die and the output-name checks now write such errors to standard error. I keep the terminal branch as it is: write to output_unit, then continue. The non-terminal branch sends both lines through rt::write_error_line. I build the refused text once so both branches show the same wording, and I update the function's comment to say where each case goes.

For the knots question, the upper bound given to ask_int is int_max, and the prompt shows "[3-?]". A huge answer, or the default knots_default derives from a large particle, is accepted and only refused after all the questions. I pass max_knots as the bound and build the prompt from std::to_string(max_knots), so the limit stays in one place. The default is not clamped. If it exceeds the limit, pressing Enter is refused like a typed answer, so a piped run stops right at that question. That is the behaviour I want, not a silent change to the user's data-derived value.

prefix_fault and parse_prefix trim only on the right. A typed prefix probably loses surrounding blanks elsewhere, and the PREFIX option and the prax file name are moving to rt::trim_blanks_and_tabs. So I switch both functions to that trim, which keeps the checked name and the stored name the same. Trimming the whole string still leaves a folder component such as "dir/ x", whose file part starts with a blank. I refuse that case with "names files that start with a blank". file_part cannot be empty at that point, because name is non-empty and does not end in '/', so calling front() is fine. The PREFIX option handler must pass the trimmed value to prefix_fault, so its message matches.

Tests should check a piped run with a huge particle. Both refusal lines must appear on stderr, with "not an integer from 3 to 4096" and the question "[3-4096]", and stdout must contain no "Refused". No output files may be left behind. A preset run with the same data should be refused before any result-name check. The existing refusal tests need their expectations moved from out to err.